When a Remove Duplicates runs over a long search list, the list diff can report hundreds of separate changes. The view then makes one pass over its rows for each of them, and the window's thread stalls for about a second. A list changed all over should update the view about as cheaply as one changed in a single place.

Today listDiff runs Myers' diff between the common head and tail. It stops early past maxEdits or kMostComparisons, and in that case it returns the rows between the head and tail as a single change. Within those bounds, though, it returns every run of differing rows as its own change. A Remove Duplicates scatters small removals over a long list, so it can produce hundreds of changes while staying under both bounds. The view pays one pass over its rows per change, and that cost is what blocks the thread. So I cap the count as well as the comparisons. Past a fixed limit of 64 I merge everything into one change. That change runs from the first change's start to the end of the last change's `before` rows. Its matching end in `to` is found by keeping the same number of trailing rows as `from` has after that end. Spanning first to last, rather than falling back to the head-to-tail span, keeps the change smaller and still exact, because the rows outside it are unchanged in both lists.

The header comment needs to say this too. The benchmark's scattered case should probably drop from 1,000 removals to 500, so that it still measures the comparison bound rather than this new cap. A test should scatter enough edits to pass the cap and then check four things. The result is one change. It starts at the first change's row. Applying it to `from` rebuilds `to`. Its `before` rows end at the row where the last edit stood.